Players without a numeric keypad sit stuck on the title screen. Its menu only answers keypad digits, and pressing the digits above the letters does nothing. The title should notice those presses and offer, once, to make the main-row digits count as keypad digits. The player's answer should be remembered across runs, so the offer does not keep coming back.

Today runQuennel settles the settings, hands only mainRowDigits to the game through setMainRowDigits, changes into the game folder, applies the zoom and builds the QApplication. Form1::Form_KeyDown drops every key that is not on the keypad. The settings code will store a new answered flag next to mainRowDigits, and the title will ask on a main-row digit press. Startup must pass that flag to the question module the same way it passes the digits setting, right after settleSettings. Otherwise the title would ask on every run. Choosing the keys on the command line clears the stored flag, so the title may ask again later. That is deliberate and not something startup has to handle.

I also call chooseWindowSystem with the arguments just before QApplication is built, next to applyZoom. The window system is probably fixed when the application object is created, so it cannot wait until later. Tests should check several things: a main-row digit on the title opens the question only while it is unanswered; either answer stops it coming back after a reload; and OK turns the digits on. The shared fixture marks the question answered so that other title tests are not interrupted by it.